The program's window shows up in task bars and window switchers without the application icon, so users see the desktop's generic default. The window should carry the program's own icon from the moment it appears. The end-to-end tests should confirm this against a real X server by checking the icon's size and some of its pixels.

The X test helper in this file can already find windows, ask them to close and unmap them. It has no way to read what a window manager would show as its icon. The program side will set the icon through SDL before showing the window, which on X ends up as the _NET_WM_ICON property. So the helper needs to read that property back. I could compare against an image file instead, but reading the property checks exactly what task bars use, and asserting a few pixels is enough.

The property's layout is width, height, then width×height pixels. Xlib hands format-32 data back as an array of long, not 32-bit words, so I cast to long and narrow each pixel into uint32_t as 0xAARRGGBB. I look the atom up with only_if_exists set, so a missing atom means no icon. Only the first icon is returned. I reject data with fewer than two items, a non-positive size, or fewer items than the stated size needs. I always free the data. The test then pins the size at 128×128, a transparent corner and one blue pixel.